The serial/FIFO port device and the TCP socket device each carry their own copy of the timed write loop: write, retry on EINTR, wait for room until the multiplier-times-bytes-plus-constant time-out runs out, and notice a hang-up. The copies have already drifted apart. The port device also holds a bare int descriptor and closes it by hand, even though the opener already wraps it in an owning handle. I want one shared timed write that both devices use, and descriptors owned by the project's file handle type. The bytes each device writes and the errors it reports must not change.

Today PosixPortDevice::WriteFile does everything inline. It keeps a deadline of -1 and an msLeft lambda that reads MonotonicMs only when a write would block, so a write the device takes at once costs one system call. It loops on ::write, adds each piece to written_, and retries on EINTR. Any other errno breaks the link. A zero-byte write breaks it with EIO. On EAGAIN it polls for POLLOUT, clamped to int max. If poll wakes without POLLOUT, it sets hungUp, and the next would-block write breaks with EPIPE. A poll failure other than EINTR just ends the write without breaking anything. After the loop, terminals go through WaitUntilSent, which is a template over that same lambda. SocketPortDevice has nearly the same loop around ::send. Its differences are that a zero send means EPIPE and that a hang-up calls Poll() to find out how the connection broke.

The shared core is the send-or-wait loop with a lazily computed deadline. The differences are the call (write vs send), the error a zero-byte transfer means, and what to do after a hang-up. So I'll add a WriteDeadline that owns the lazy deadline and exposes MsLeft(). I'll also add a WriteWithDeadline that takes the descriptor, the bytes, the deadline, a callable for the system call, and the zero-transfer errno. It returns the count written, an error, and a hungUp flag. Each device then keeps its own policy. The port breaks with the returned error or, on hang-up, with EPIPE. The socket breaks with the error or calls Poll() on hang-up. Passing the deadline object by reference lets WaitUntilSent keep counting down the same time-out instead of starting a new one, and it stops being a template. I won't push Break into the helper, because the two devices break differently, and the FIFO Break reads FIONREAD against written_.

The edge cases need care. The helper must keep reading the clock only on the first would-block. It must keep the clamp on the poll timeout and keep treating a failed poll as the end of the write with no error reported, since callers only break on a nonzero error. The hang-up must still be reported only when the next write would block. I also have to be sure written_ is bumped once by the result's count, not per piece and again at the end. The returned count must stay the bytes written even when the time-out cut the write short.

For ownership, the constructor takes a FileHandle by value and moves it in, and OpenPosixPort moves its handle instead of calling release(). Every syscall then uses fd_.get(). CloseDescriptor tests valid(), drops exclusive mode first for terminals as before, and calls fd_.Close(). It maps an interrupted close to 0 and any other error to its value, which matches the old EINTR rule. The socket device can drop its hand-written destructor, because the handle closes itself. I should confirm that the port device's own destructor path still goes through CloseDescriptor so NotePortClosed stays paired.

Other code moves with this. The includes switch from UniqueFd to FileHandle, and the new header for the deadline write is added. Other users of UniqueFd probably need the same switch. That does not include the picture file source, which kept its own raw handle and now wraps its Windows handle in a C runtime descriptor. Its use still needs a look.

Tests should pin down several cases against a fake write callable or a FIFO with a full pipe. A write that finishes immediately must not read the clock. A write cut off by the time-out must return the partial count and leave the link unbroken. A zero-byte transfer must break with EIO on the port and EPIPE on the socket. A reader that disappears mid-send must end with EPIPE on the port, and the FIFO's bytesTaken must still come from written_ minus unread. Close must return 0 for EINTR and the errno otherwise.